Several client tests repeat the same two steps by hand: wait for the relay connection, then read the REGISTER message, before doing something other than acknowledging it. The tests should share one way of reaching "registered but not acknowledged", so the setup reads the same everywhere and lives in one place.

Right now goLive in the ClientTest fixture waits up to 10s for a relay connection, reads one text message within 5s as the REGISTER, sends kAck, and waits for the "Forwarding requests..." line. The tests that need to stop before the acknowledgement (REGISTER_ERROR handling, stopping while waiting, dropping TCP mid-registration) copy the waitConnection and nextText calls themselves. I will pull the first two steps into a fixture helper, awaitRegister, that returns nullptr if either step fails, and have goLive call it. This is better than giving goLive a flag to skip the ack, which would muddle its liveCount_ bookkeeping.

The helper keeps the same timeouts, so behaviour stays as it is. In the tests, each pair of ASSERT_TRUE(conn) and ASSERT_TRUE(conn->nextText(5s)) collapses into a single ASSERT_TRUE(conn). As I touch these tests I also want to brace the one-line if wrapping EXPECT_EQ in the 502 JSON test, since the bare if around a macro reads ambiguously.